The closed-loop live mosaic test only ever sees perfectly clean synthetic frames, and it accepts registration drift of up to 3 pixels anywhere along the path. Real cameras add fresh sensor noise to every frame, so the test says nothing about how the mosaic behaves under realistic conditions, and its tolerance is loose enough to hide real drift. I want the test camera to be able to add per-frame sensor noise. The loop test should run with noise and demand sub-pixel accuracy along the whole path.

The test camera's Frame(pan, tilt) sets the pan and tilt on m_settings and renders the virtual picture into m_bgr. It then returns a clone of that buffer as a BGR cv::Mat. For a given stage position the frames come out exactly the same every time and have no grain, so the registration inside the mosaic's Add gets an easy problem. Because the signal is so clean, the loose worst-case bound of 3.0 pixels proves very little. I want a noisy path and a tight bound together.

I'll give Frame an optional noise argument, a standard deviation in grey levels, with a default of 0 so every existing caller keeps getting clean frames. When noise is above zero, I fill a CV_16SC3 matrix with normal samples. The signed 16-bit type lets negative deviations survive, and the 8-bit frame gets widened to the same type before the two are added. Converting back to CV_8UC3 saturates, so values clip at 0 and 255 rather than wrapping around, which matters for dark or bright regions of the specimen. The generator is a cv::RNG member with a fixed seed. Because it is a member, each frame gets a new noise pattern, as a real sensor would. The fixed seed keeps the test reproducible from run to run.

In the closed-loop test I'll pass a noise of 3.0 grey levels. I'll tighten the worst-case error along the path from 3.0 to 0.5 and label the message "anywhere along the path". The check that the loop ends within 1.0 of the start stays. The frame count and bounds checks stay as they are. If the mosaic cannot hold half a pixel under this noise, the registration code needs a look, not a looser test.